When the server runs with the standard Redfish protocol profile, it serves its own HTTPS certificate collection. The manager's NetworkProtocol resource still gives only ProtocolEnabled and Port under HTTPS, so clients cannot find the certificates from the manager. Under the standard profile, the HTTPS entry should link to the certificate collection. Under the classic profile, the entry should stay as it is today.

Today readListening reads only the HTTPS/HTTP enable flags and ports from the config file, and the NetworkProtocol handler builds HTTPS from protocol(enabled, port) and nothing else. The router now sends the HTTPS certificate routes to the server when the profile enables the certificate service. A standard-profile client reading Managers/1/NetworkProtocol therefore has no link to Managers/1/NetworkProtocol/HTTPS/Certificates, although the server answers that path. Under the classic profile the plug-in answers it, and advertising it there would not match what the service does.

The plug-in has its own view of the configuration, so I read RedfishProtocolProfile from the same config file rather than linking against the server's profile rules. I compare it case-insensitively against "standard". A missing key or a non-string value leaves standard false, which keeps today's output. The lowercasing casts to unsigned char before tolower, so non-ASCII bytes cannot cause trouble; that needs <cctype>. When standard is true I add Certificates with an @odata.id under the HTTPS object after protocol() builds it. The bundled standard-profile test should expect the HTTPS object to be exactly ProtocolEnabled, Port and that Certificates link. Classic behaviour should probably get a check that no Certificates key appears.